Two stage routes cannot yet be checked end to end after a fall. finalS3c puts the golem in the lead, pushes a boulder up out of the shaft, gives the order back and runs past a walking guard. finalS5b has the monkey lead, open a door and walk into the arrow field. Both should be finished after a fall like the other gated stages. Today a lure aimed at a guard that has chased the party is not planned reliably. The party order after R is also tracked awkwardly: each planned step carries it, though only the dry run uses it. Both need sorting out.

Right now every `Planned` carries a `party` vector. `StepPlan` seeds it from `w.party`, `PlanRotate` rotates it with `std::rotate` on the reverse iterators so the last member leads, and `DryRun` copies `planned.party` back into `w.party` after each step. No other planner touches the order. Carrying a full copy of the party through every plan to serve one step kind is clutter. It also makes the plan look as if it owns the party. R is only a key tap: `PlanRotate` adds `Input::KeyR` and three frames. The order changes because the game reacts to that tap, not because the plan works anything out.

I'll drop `party` from `Planned`, stop seeding it in `StepPlan`, and have `DryRun` itself rotate `w.party` when `step.kind == "rotate"`. The rotation is the same one as before, just in the one place that keeps the world moving between steps. I could have kept the field and only filled it for rotate steps. That would still leave a field that means nothing for every other step, and leaving it empty could be mistaken for "no party". So I'm removing it.

The lure is the real blocker for finalS3c. `PlanLure` finds the guard with `s.w.Find(a[0])`, which searches the level with play's edits applied. A guard that has chased the party is left resting a few pixels off its home, so looking it up in the edited world probably misses it or gives the wrong place. I'll look the guard up in a World built on the stage's unedited level (`stage->level`) with the same pose and party, so it is found by its home, the table's place. The lep check via `IndexOf` still uses the live world. There is also a second case: gold thrown a second time at the same guard. The guard's `Gone` edit is already in the state, so the step should not push another. I'll add the edit only when `s.w.Find(a[0])` still finds the guard in the current world. That way a repeat lure still plans its walk and tap but does not remove the guard twice.

In the tests, `TheDryRunRotatesAndPressesSwitchesAsTheGameDoes` checked rotation through `planned.party`. That no longer exists, so the rotation case goes. The test narrows to switch pressing. The party is fixed in the rotated order, monkey, gob, lep, golem, and the level state is the shaft state. Each case only varies where the boulder is pushed. At 400,-976, 16 px beside switch 1's centre, the switch counts as pressed and its fence goes. At 400,-944, a cell short, it does not. The golem, last of the line, does the pushing, which is why that party order matters.

Rotation is still covered, just end to end. The new respawn cases in `AGatedStageIsFinishedAfterAFall` rotate, finalS3c three times and finalS5b once. If the dry run rotated wrongly, the later steps would see the wrong leader, and `IndexOf` lookups or formation widths would fail. The finalS3c case is rotate, V formation, push obj_boulder5 up to 608,480, two more rotates, V formation again, then a walk to 544,720 with KeyUp, where the guard catches the party. The finalS5b case is rotate, open the door at -543,-1000 facing Right, walk to -112,-953, then KeyDown into the lanes until an arrow hits.

Other callers of `PlanStep` may still read `.party`, so I need to grep for it. Any route that relied on a lure being planned twice will now see one `Gone` edit rather than two. That is what the game does, but it is worth rerunning every stage route to confirm nothing depended on the duplicate.